Reading the program's debug information to name stack frames costs from a quarter of a second to seconds and tens of MiB on every user's machine. Frames should instead be logged by module and offset, with the modules' paths and build ids, and be turned into functions and lines afterwards from the build's own debug information.

Today this main starts reading the debug information on a worker with `loadStackTraceSymbols()` right after `initDimension()`. It does this so that frames get functions and file:line once the read is done, and until then they show module+offset. The benchmark main does the same. Frames only get names on a user's machine after a read that is slow and memory hungry. That is the cost I want gone. I am dropping the background read altogether rather than putting it off or making it lazy. A frame becomes "<module>+0x<offset>" with an exported name or "<unknown>", and a trace ends with a "modules:" line that gives the path and build id. scripts/symbolize-log.py then does the naming offline.

With that, `loadStackTraceSymbols` and `stackTraceSymbolsLoaded` go away from the stack trace header. Every caller has to stop using them: the benchmark main, this main, the log test, and the first-error benchmark, which loses its "named" figures. Probably other callers exist too and still need a look. The logger used to leave out its own frames by filtering on file path. Without file names it needs `from(returnAddress)` to cut those frames. The log test should pin down that a warning's frame #0 contains "(test_log+0x" and that the last line starts with "modules: /".